After closing the overtime entry window, the overtime list is read again but does not land on the record that was just saved or looked at. The list should come back positioned on that row, as the allowance, examination and training lists are being made to do, so users don't lose their place.

Today frmOvertime::ShowFileWindow runs frmOvertimeFile::Run inside RunModalEntry and then calls a bare Refill(). That rereads the grid and gives no hint about which row to select. PopupListWindow::Refill can now take a key: it selects that row, and if there is no match it falls back to the row that was current. frmOvertimeFile::Run now returns the entry's rowToShow, so the fix here is to pass that result straight into Refill. This matches how frmAllowance::ShowDialog does it. Refilling from inside the overtime dialog would be the other option, but the list already refills once the dialog closes.

The rowToShow logic probably depends on whether the opening came from an existing row. For that reason, OpeningOf should copy opening.loaded into the OvertimeOpening next to originalKey. A test should check three cases: after saving an edit, the saved row is selected; after a new entry is left unsaved, the previously current row is still selected; and a failed reread leaves the selection alone.